When a program's registration is taken over, that program is left without a status until something else changes. It should get a status of its own, for itself alone and on behalf of its uid. The test recording worker also needs to take and record that request so tests can check who made it.

The worker interface is gaining a statusOwed() request, which is raised whenever a registration is taken. Our RecordingWorker test double has to override it or the tests will not compile. Today the double only records controller calls as lines in `lines` and their charges. I want owed requests kept apart from those lines, because they can come at any time and would make the call sequences the tests compare unstable. So I keep a separate vector, `owed`, of each caller's CallerScope::current(), guarded by the same mutex.

Owed requests may arrive from another thread, so statusOwed notifies `changed`. I add a waitForOwed(count, timeoutMs) with the same timed-wait shape as waitForCall, plus an owedCallers() accessor that returns a copy. The header has to declare these, include <cstdint> and hold the `owed` member. Tests should pin down the uid of each owing program and how many owings there are.